Updating a channel is the one editing operation that still reports success as a plain yes/no, while the other edits report an edit result. Callers can't treat it uniformly with those edits, and a failed update can be silently ignored. Make it report like the rest.

Today UpdateChannel returns false in two cases: when rows::Channel finds no row for the key, and when PutRow returns a negative value. Otherwise it returns true. The other editing entry points speak EditResult, and EditResult is becoming [[nodiscard]]. A bool return escapes that, so a caller could drop a refused update without any warning.

I'll return EditResult instead. Both failure paths map to StoreRefused: a missing channel and a rejected PutRow are the same thing to the caller, because the store did not take the edit. I won't add a separate "not found" value. Nothing is the wrong fit here, since it means there was nothing to do, and a missing key is a refusal. The header comment needs to describe both causes. Every call site has to change from a truthiness check to a comparison with EditResult::Ok. That includes the unit test for the missing-key case (key 9 gives StoreRefused) and the property-based runner. The tests should confirm that the key survives, that the table size is unchanged after a refused update, and that an existing key gives Ok.